Some playlists put blank lines or spaces before "#EXTM3U", and players accept them, but our header check refuses them as "not a playlist" and so the download fails. The check should skip leading blank lines and blanks, after any byte-order mark. A text that is only blank lines, or whose first real line is anything other than "#EXTM3U", should still be refused.

Today `hasPlaylistHeader` strips a byte-order mark and takes everything up to the first '\n' as the first line. It then trims trailing '\r', spaces and tabs and compares the result with "#EXTM3U". So "\n#EXTM3U" and " #EXTM3U" fail, and the existing test even lists them as non-playlists. I'll skip leading blanks, '\r' and '\n' right after the mark, before finding the first line. Stripping blanks only at the front of the line would not be enough, because whole empty lines come first too. This stays strict in the cases that matter. "x\n#EXTM3U" still fails, since the header must still be the first line that is not blank. A text of only newlines leaves nothing, so it fails too. Case-sensitivity and the "#EXTM3U8" refusal don't change.

While I'm here, I'll take `std::string_view` instead of `const std::string&`, since the function only reads. The header comment needs rewording, and `<string_view>` has to be included. The tests should move "\n#EXTM3U" and " #EXTM3U" to the accepted cases and add a mark followed by "\r\n\t \n" before the header. They should also add "\n\n" and "x\n#EXTM3U" as rejected.